When a log file is reopened for appending and it ends in a line some writer never finished, the first new record is glued onto that half line. New output should start on a fresh line, without adding a stray blank line when a handover finishes that torn line itself.

Right now an Output that opens onto an existing file writes straight after whatever bytes are already there. take_pending assumes the new output is fresh and empty. When old tore a line and both write to the same file, it copies old's tail_ and tail_is_filler_ and moves the buffered bytes, so the rest of that line follows. To separate new writes from a torn final line, I want the output itself to carry a lone "\n" as the first buffered bytes. I'll mark it as a filler tail of 1, so the usual buffering and partial-write path handles it, and a dropped filler is not counted in dropped_. I assert the buffer is empty, since the newline has to come first.

That breaks take_pending's "empty" assumption. If old tore a line in the same file, its rest ends that line, so the filler must go. I clear buffer_ and take old's tail state. When old has no torn rest, I leave the new output's tail alone rather than resetting it from old, so a filler newline survives. When the files differ, the torn rest is still dropped. The header comment needs to say all this. Tests should cover a missing file, a file ending in "\n", and a file ending mid-line, each with the bytes written and the exact file contents afterwards.